When the terminal is already running with a modal dialog open, `kivdesk_settings --open <code>` gets no clear answer. The terminal does not open the stock, because it is waiting on the dialog. The tool either reports nothing specific or treats this the same as "not ready". Users should be told plainly that a dialog is open and that they should close it and retry. Scripts need a distinct exit status for this case.

Today the tool maps each send result to an outcome. kDelivered exits 0, kRejected exits 4 as an unknown stock, and kRefused or kUnreachable fall through to the "refused" path that exits 1. The instance channel is gaining a kBusy result, carried by its own answer byte, for when the running terminal's handler returns CopyDataVerdict::kBusy because a dialog of it is up. The switch statements here have to handle that value. Folding it into kRefused would hide the real reason and give the same status 1 as "stock table not arrived", so the user could not tell what to do.

I'll add kDialogOpen = 5, print "a dialog is open in RYKIVDesk: close it and try again" to stderr, and return 5 from OpenInRunningTerminal. I'll also extend the header comment to say the open changes nothing there and the dialog is brought forward. In RaiseRunningTerminal, a busy answer means the same thing as a refusal, so it joins the "already runs" message. The tool test should drive a handler that answers kBusy for one code and expect exit 5 plus that exact text. Other callers of the send function, such as the second-instance test helper, also need the new case.